A completion that reads library files on the spot can still overrun its time budget. When a round takes in a file of a crate whose def map is costly to compute, such as core once it is large, recomputing the maps alone can carry the answer past the deadline, however quickly the file was read. When a file was left unread because parsing it would miss the deadline, the answer is also not marked incomplete. Rounds should stay within the budget and leave such work to the background fill, and answers that lack those files should say they are incomplete.

In `Analysis::guarded`, the time of the first `compute(db)` is measured with everything it triggers, including the first computation of the def maps. That measured time, or a quarter of the budget if larger, becomes `answering`, which later rounds keep free. Later rounds compute over `db.over(next)` and raise `answering` to how long they take when that is longer. Nothing checks before adopting `next` whether recomputing the def maps over the new files fits. Also, when `with_library_files` returns nothing, `short_of_time` is set to false unconditionally. That is right when a file cannot be read, but wrong when a reader skipped a file because its parse would pass the deadline.

I'll keep the def map work out of the answer's measurement. Forcing `over.semantic()` before starting the clock means `answering` covers only answering over maps that already exist. The recompute is then estimated on its own with `expected_recompute(db, *next)`, which scales each crate's last cost by the bytes it will read and adds the crates built on it. If now plus that estimate plus `answering` passes the deadline, the round stops with `short_of_time` still true, so the answer is marked incomplete and the fill picks the files up later. Measuring the recompute inside the answer time, as the code does now, would only find the overrun after it happened. When `next` is null, I'll ask `spot_->files->any_unread(wanted)` whether something is still pending rather than assume it cannot be read.

A test should cover both cases with the fill turned off and a small budget: a file too large to parse in time, and a small file of core after core is padded until its map is costly. The test should check that the answer is incomplete and lacks `far_away`, including on the question after that, and is whole once the fill has run.